When several workstations insert rows through one Firebird server at the same moment, the row markers they write cannot tell the workstations apart, so they can collide or mix. Each workstation's markers should carry something unique to its own attachment.

Today ConnectDatabase sets the database path on DM->IBDbase, opens it, starts IBTrans and returns true. Nothing identifies this attachment to the marker code in rtl. With a local database there is only one writer, so an untagged marker is enough. Through a server, other workstations write at the same time, and their markers probably come out alike. The server already gives each attachment a unique number, CURRENT_CONNECTION. I want to read that and pass it to rtl::setMarkerTag with a '#' in front. The query goes through DM->iSQL, reset via TDM::reset, and is closed at once.

I only run the query when fb::Connection::isRemotePath(path) is true. A local path keeps the empty tag. I set the tag to an empty QString first on every connect, so a tag from an earlier remote connection does not carry over to a later local one. The main check is the multi-workstation test against a private FbServer: several workstation processes insert at once, and each marker must stay distinct.